The wall's settings now include locking off prestressed anchors as they are built and letting the retained soil behind the wall resist movement back. Users can't see or toggle these from the Options menu. Add checkable menu entries that reflect the current wall's settings, so each behaviour can be turned on or off.

OptionsMenuState builds the TOptionsMenu from the wall's document settings. Today it marks SpringsFromInstallation, PassiveLimit and LimitEquilibriumInVerdict as checked when those flags are set. The two new TWallSettings flags, lockOffAsBuilt and soilBehindResists, are read from file, compared and defaulted on for new walls. They reach the analysis, but nothing reports them to the menu, so a check mark can't follow them. I'm adding them the same way as PassiveLimit: one line each, Checked on the document setting, with no stage-count condition. They don't depend on staging the way StagedConstructionAnalysis does.

The menu struct also needs the two fields. The main form needs two checkable commands that toggle the setting through ToggleWallSetting, each under its own caption. A test should open a stored wall and check that both entries start unchecked. Triggering an entry should set its flag and leave an undo step named after the caption, and undoing should clear the flag. A new wall should show both checked.